Signatures made with the card carry only the signing time the signer claims. Nothing independent attests when the signature existed, so a document cannot be shown to have been signed before its certificate expired or was revoked. When a timestamp server is configured for a signature order, the card's CMS should carry that server's RFC 3161 token for the signature value, in the standard unsigned-attribute place. The signature must still verify with common tools such as OpenSSL. A CMS the token cannot be placed into cleanly must be refused rather than passed on damaged.

Today the card's CMS is a SignedData with one SignerInfo. The signer holds three signed attributes and no unsigned ones. The interop tests already check that OpenSSL's command line and its CMS parser accept that structure and see the certificates root first. A timestamp in the CAdES sense is a token over the SignerInfo's signature octets, stored as the unsigned attribute id-aa-signatureTimeStampToken. Adding it needs two things from the CMS module: reading the signature value out of an encoded CMS, and returning a new encoding with the token attached.

I will work on the DER bytes directly and not hand the structure to OpenSSL to rebuild. Unsigned attributes sit outside the signature, but the signed attributes, the certificates and the signature must stay byte for byte what the card produced. An edit at the byte level can keep them untouched and only rewrite the enclosing lengths. That makes the input strict. The outer SEQUENCE has to be in definite form, the lengths have to add up, and nothing may follow the ContentInfo. If any of that fails, I return nothing rather than guess. A CMS that already carries unsigned attributes, or already holds a token, is refused too, because a second token would be a second claim about the time. An empty token is refused as well.

The signing flow needs more than the CMS code. A token with the server's chain is large, so the /Contents placeholder has to grow when an order asks for a timestamp. The PDF preparation then has to honour a requested span, and embedding has to accept that span. The run has to ask the server for a token over the signature value and turn each failure into a timestamp-failed outcome. Those pieces are tested on their own. Here I pin down the CMS side against OpenSSL.

The first test signs, then adds a token and verifies the result with the OpenSSL command against the data. For the token I use another signed CMS, since any ContentInfo serves as the attribute value; what a real server returns is checked where it is received. I then parse the stamped bytes with d2i_CMS_ContentInfo and expect the cursor to end exactly at the last byte. On the SignerInfo I expect three signed attributes, still, and exactly one unsigned one. Its object must be NID_id_smime_aa_timeStampToken, with a single value of type SEQUENCE whose bytes equal the token.

The same test ties the two new operations together. The signature value my reader extracts must match OpenSSL's CMS_SignerInfo_get0_signature, both before and after stamping. What the server is asked to stamp is then provably the value a verifier will hash.

The second test covers refusals, in rows under SCOPED_TRACE so a failure names its case. The rows are a CMS that is already stamped, one cut by one byte, one with a trailing zero octet, one whose outer length octet is replaced by 0x80 to make it indefinite, an empty input, and a valid CMS with an empty token. Every row must yield nothing. Separately, reading the signature value from only the first 40 bytes must fail as well. Both tests run under the existing parameterisation over EC P-256 and RSA-2048 keys, so both signature shapes are exercised.